In a network match the guest's program learns the host's whole deal as soon as the game starts, including the host's face-down pile, which its player is never meant to see. The guest should learn each of those hidden cards only as it turns face up. It must still be able to check, once the game is over, that the deal was a fair one and that the host never swapped a card. The host's lag and the guest's rate limit also misbehave on an uneven line: a single late answer, or two plays bunched by the network, should not penalise either player.

Today `HostDeal` reads the clock, sends that number in the Deal message, and both sides call `DealNumbered` with it. The tie rule comes from its parity. Because the deal is fully determined by the number, the guest can compute every card on the table, the host's face-down pile included. Turn-overs carry nothing: `HostCheckStuck` sends a bare TurnOver and `GuestTurnOver` only checks that both sides are stuck. CardLaid carries the played card as a 32-bit value but nothing about what the refill reveals.

I'll keep the number secret until `GameDecided`. With the Deal message the host sends a commitment, SHA-256 of a random salt followed by the number's four bytes. It also sends the parity as its own flag, so `SetTieToOpponent` still agrees on both tables. Then it sends every dealt card except its own pile, in Cards messages capped at `MaxNetCards`. `NumberedCards` rebuilds the deal from a fresh `TKsVirtualDeck` that copies the included cards and shuffle count, so the table's own deck is left alone.

The guest deals with `DealNumbered(0)` while a `Drawn` hook on the virtual deck swaps in the sent cards. The first draws, as many as the host's pile has dealable entries, keep their meaningless shuffled value, and a scope guard clears the hook afterwards. Each hidden card then arrives in a Shown byte. It rides on CardLaid when the host's own refill empties its slot and takes the pile's top entry. It rides on TurnOver when a pass lays a pile card on the host's table. That is why the host now sends TurnOver from the `PilesTurnedOver` event, one message per pass, rather than once before `TurnOverPiles`. `GuestShow` accepts a card only where a face-down entry actually turns up, and only once per entry. After the reveal the guest checks the commitment, recomputes the deal, and compares every card it was shown or sent before calling `ShowRevealedDeal`. Any mismatch goes through a shared `Disagree`.

Timing needs care. The host's player may confirm the deal and get stuck before the guest has finished dealing, so turn-overs that arrive while `FStarting` is set are queued. The queue holds at most 65 entries, beyond which the match ends. It is drained on a zero timer after the guest hears Dealt, and also before any CardLaid so the order is kept. A guest deal scheduled for a stale deal is skipped by the `FDealSerial` check. A Cards message with more cards than are still expected, or a Reveal with no commitment or before the game has started, means the tables disagree. `End` also clears the `Drawn` hook.

I'm also fixing two lag problems. `LagMs` switches to `TypicalRoundTripMs`, the median, so one late pong doesn't pull it up. Each of the host's plays used to get its own timer. Now they go into a deque with a due time, and `HostPlayFromGuest` first lays any host play that is already due, so a guest play cannot jump ahead just because that timer hasn't fired yet. For the rate limit, a guest play may arrive up to `PlayJitterMs` early. `FLastPlay` then advances to max(now, last + interval), so the average rate still cannot exceed the limit.

Other parts have to follow: the codec gains Cards and Reveal, and Deal, CardLaid and TurnOver get their new fields. The header declares the new members, and the form needs `ShowRevealedDeal` and the deck's `Drawn` hook, which I still have to check. The loopback test should pin down that the guest's deal label stays hidden during play and that the host's pile holds 21 hidden cards. It should also check that the guest hears those cards only as Shown values, top first, that the Cards it was sent are the rest of the deal, and that after the reveal the guest shows the host's number.